A build's settings are scattered today. The build input mixes signing data, package identity, book options and an app type and publisher id, some of which are also passed to PublishApplication and copyResources as arguments. The app name lives in two places (applicationName and publishInfo.appName), and so does the publisher id (publishId and admobPublishId). Callers and tests have to fill in duplicates that can disagree. Each build should read one description of the book and one signing key, and no book setting should be duplicated. The flip-image publisher's resource step should read everything from that single source.

In TFlipImagePublish, copyResources takes the staging path and a publishId and forwards both to TPublish::copyResources. The rest of the book settings come from loose fields of TBuildInput: showThumbnail, applicationName, admobPublishId, keepJpeg, maxSide and applicationIcon. The same build also carries publishInfo.appName and a separate publishId argument. So one app name and one publisher id exist twice, and nothing keeps the copies in step. The base header is about to drop TPublishInfo and the loose fields. TBuildInput becomes a TBook, a TSigningKey, the pictures and the project file. PublishApplication loses its appType and publishId parameters, so this override must lose publishId as well.

This file only needs to follow that reshaping. copyResources takes just appTempPath. thumbnails comes from input().book.thumbnails. WriteAppConfig gets book.appName and book.publishId, so the name in appconfig.xml is now the book's one app name, not a second copy. ConvertPictures builds its TBookPictureOptions from book.keepJpeg and book.maxSide. CopyIcon reads book.icon and keeps the fallback to default_icon.png beside the program when that is empty. I could keep thin aliases on TBuildInput to shrink the change, but that would keep the duplication the task is about.

Everything else has to follow too. The base TPublish::copyResources signature changes. The header drops the publishInfo() accessor, so a caller that needs another destination for a different build form goes through book(). The command-line path that builds a TBook from the request and project is also changing. The tests must set fInput.book and fInput.key and call PublishApplication() with no arguments. They should check that thumbnails, the kept JPEG, maxSide and the user's icon still reach the APK. The appconfig should carry book.appName and the stored publisher id. The destination should still be book.destination.